There is no way to pick a puzzle from a series. A player wants to see the list of puzzles in a series, captioned with the series title, with the current one highlighted, then start the chosen one or cancel. This is needed to play endgame and puzzle collections.

The view interface covers the move list, annotations and thinking output, but it has no way to ask the user which puzzle to start. Puzzle commands are now wired up alongside the level, game and position commands, and they need a view call for this. I add a pure virtual choosePuzzle(caption, titles, selected) that returns the chosen index, or -1 on cancel. Every implementation has to follow. frmMain hands the call to the endgames dialog. The do-nothing view returns -1, so with no real view nothing starts. The test fake in this file records each showing in puzzleLists and returns a preset puzzleChoice. Routing the choice through the view interface, rather than opening the dialog from the command code, keeps the commands testable without widgets.

Tests should check the caption, the titles and the preselected index that each showing receives. They should also cover both outcomes: cancel (-1) starts nothing, and a valid index starts that puzzle.